The wizard state records whether a run is a backup or a restore as a bare small integer. Zero means unset, 1 means backup and 2 means restore, and the only documentation is a trailing comment. The window code, the command-line tool and every test compare against or assign those numbers directly, so readers have to remember the meaning, and a wrong value compiles without complaint. The operation should be a named, type-checked value with an explicit "not chosen yet" state. All callers and tests should say Backup or Restore by name.

Today TWizardState::Operation is a uint8_t defaulting to 0, commented "1 backup, 2 restore". The form sets it in ShowProfilePage from RadioButton1. It branches on `== 1` in ConfirmOverwriteProfile, Button1Click, ListBox2Click, ChooseBackupFile, ShowComponentsPage, ShowProgressPage and ShowFinalPage. The tests in this file set it to 1 in the fixture and to 2 before calling ReadIndexFile for restore scenarios. Nothing stops someone from writing 3, or from confusing it with AppType, which is also a small integer sitting right next to it.

I'll introduce a scoped enum next to TWizardState with None, Backup and Restore. I'll keep the underlying type as uint8_t and the values at 0, 1 and 2 so the field's size and the meanings stay as they were. A scoped enum rather than plain named constants is the point: with enum class, any leftover integer comparison or assignment fails to compile. That turns the compiler into the checklist for finding every site. The cost is that tests printing the value through EXPECT_EQ may need the enum to be printable. gtest falls back to byte output for unprintable types, so that is acceptable. Code that reads "not backup" as "restore" keeps that meaning because None is only the initial value.

Every user has to move over. That means the form methods, the command-line main (which needs the kestrelle:: qualifier), and the fixtures in the IndexFile, Restore, Legacy, Backup, ZipFactory and Wizard tests. In this file the fixture becomes Backup, and the encrypted-archive, restore-reads-index and older-text-backup tests switch to Restore. The existing assertions on BackupFormat, Password and the checkbox states should pass unchanged. The wizard tests pin down that choosing the profile page records Backup or Restore as named values.